Senvo-Net shows readings in its own windows, but there is no way to have Prometheus scrape them. Users want to be able to turn on a metrics endpoint, choose the address it serves on and who may scrape it. They want to do this in Senvo-Net.json or under Tools → Settings…. Mistakes in that part of the file should be reported alongside the bad limits and senders. Serving should begin only once the service starts. Re-reading the file should not interrupt a scrape unless something actually changed. When a new address cannot be used, or the file cannot be written, nothing should change.

Today the monitor reads Senvo-Net.json in putJsonInForce. From it, it builds the notify choices, the LimitRules and the SendersSettings. Then problemWith joins rules.errors() with senders.errors() into one message for the user. That message also hard-codes a hint to fix senders under Tools → Senders…. Nothing in the monitor holds or serves metrics. My plan is to give it a MetricsServer fed by the readings table and the receiver, and a MetricsSettings read from the same JSON object. Both types probably live in their own files; I still need to confirm how their constructor, listen() and stop() behave.

problemWith should not learn about yet another settings type. I will make it take the settings and the rules plus a plain QStringList of the other mistakes. The caller then passes senders.errors() + metrics.errors(). Because the file now holds more than senders, the closing sentence should point to Tools → Settings… rather than the senders dialog. I will need to check that this menu entry exists under that name. reloadSettings also has to report a metrics failure, so m_metricsProblem joins the limits and listen problems, and empty entries are dropped as before.

putJsonInForce also runs before the window shows, and I do not want to open a TCP port before listenAtStartUp. So I add an m_started flag. Before start-up the parsed settings are only stored in m_metricsSettings. listenAtStartUp then sets the flag and serves what was stored. After start-up, serveMetrics compares three things with what is in force: whether it is listening against isOn(), the listen address, and the allowed list. It calls listen again only when one of them differs. That way a reload that leaves the metrics section alone does not cut off a scrape under way. One exception is when m_metricsProblem is non-empty: then it retries, so a reload after freeing the port can recover. Turning metrics off goes through the same listen call. I expect MetricsServer::listen to stop serving when the settings are off, and I should check that.

applyMetrics, used by the dialog, has to be all or nothing. It first tries the new endpoint, but only when the address changed, nothing was serving, or the allowed list changed. If that fails, it listens on the previous settings again if it was serving, and tells the user "Nothing was changed." Then it writes the file. It merges the settings into a copy of the whole object and takes out only the metrics key, so every other key is kept. When the key ends up undefined, I pass a null value. For that to remove the key, JsonSettings::save must treat null as "take this key out"; that is a small change there and in its comment. If saving fails, it goes back to the previous endpoint, or stops if nothing was served before. Only after both steps succeed do m_metricsSettings change and the problem clear.

There are a few edge cases to keep in mind. The first is turning metrics off from a serving state. The second is applying before start-up, which is allowed because applyMetrics does not look at m_started. The third is a save that fails after a successful move, which must not leave the new port open. The header needs the includes, the accessors metricsSettings(), metrics() and metricsProblem(), and the new members. m_metrics is declared after m_history, so that order matches the initializer list.

A data-driven test in the monitor tests should cover five cases: turning on, moving, turning off, a taken port with nothing served, and a taken port while serving. It can occupy the port with a QTcpServer. In each case it should check the returned message's start, isListening(), serverPort(), and that the file is byte-for-byte untouched on failure. On success it should check that the saved listen address reads back as asked.